Process reports its failures in two unlike ways. When start fails it returns false, and the reason sits in a separate errorText() member that callers must remember to read. When wait fails it hands back an empty optional with no reason at all, and it returns -1 when a signal ended the child, which looks like an ordinary exit code. Other parts of the platform code already return a result that carries either a value or a failure message. Process should work the same way, so that every failure comes with a readable reason and a signal death can't be taken for an exit status.

Right now start clears m_error, sets it from errnoText when pipe2 fails or when the spawn result is nonzero, and returns a bool. wait returns nullopt both when no child was started and when waitpid fails, and it gives -1 for a signal death. The destructor and start both call wait only to reap the child and throw away whatever it returns. Because success and failure travel apart, the reason can go stale or be missed. A caller also can't tell "waitpid failed" from "nothing started", and it can't tell a signal from a real exit code.

I'll make start return Result<void>, carrying Failure{errnoText(...)} on error, and drop m_error and errorText(). wait becomes Result<int>. It fails with "no process was started" when m_pid is not positive, with errnoText of the waitpid errno when waitpid fails, and with "ended by signal N" built from WTERMSIG when the child did not exit normally. A QString in the result would be wasted on the destructor and on start's cleanup, so I'll pull the waitpid loop out into a private reap(). It returns 0 when there is nothing to do or the wait worked, and otherwise the errno. It keeps the EINTR retry and marks m_reaped only when the wait succeeds, so a failed wait can be tried again. The header needs base/Result.h in place of <optional>, and the comments need updating.

Every caller of start or errorText(), and every place that reads -1 from wait, probably needs adjusting, so I'll search the project for them. Tests should pin four things: a normal exit gives its status, including 0; a killed child gives a failure that names the signal; wait before any start fails with the fixed message; and calling wait twice after one reap gives the same status both times.